The logger's call paths have two near-duplicate entry points for rendering a record with a tail of extra members. One only forwards to the named path using the logger's own name. That is redundant API surface. The exception-logging caller should use the general named path directly, without any change in output.

Today `log_args_with_tail` only calls `log_message<true>` with `name_of(logger)`. That is the same thing `log_named` does when given the logger's own name, assuming `log_named` just forwards its name and tail. I should confirm that. The only caller I know of is `log_exception`, which builds a tail from the bound fields plus the exception keys. Rather than keep a one-line wrapper, I'll drop it. I'll move `name_of` out of the anonymous namespace and declare it in the header, so `log_exception` can call `log_named(self, Level::Error, name_of(self), ...)`. The header comment for `log_named` will take over the wording about tail members.

`log_args` keeps its own fields branch. It still calls `name_of` internally, and that keeps working after the move. Before removing the declaration, I need to search for any other users of `log_args_with_tail`. A test should check that `logger.exception` output keeps the logger's name, bound fields and exception keys, in the same order as before.